The game chooser's data line shows the chosen lesson as a path: the course name, a backslash, then the lesson title, for example "Touch Typing: English (US)\D and K: middle fingers". Users see this as a file path, not as a description. The line should instead name the lesson and its course in words, through a translatable text, so it reads naturally in every language and contains no backslash.

Today CDlg_ChooseGame::ShowDataLine builds the inner text with a hard-coded "%s\%s" format, course first and lesson second. It then wraps that in IDS_CT_CG_DATALIST. The fix is a new string resource, IDS_CT_CG_LESSONOFCOURSE, that takes the lesson as the first argument and the course as the second. The English text probably reads like "\"lesson\" of the course \"course\"", which matches what the desk game test now expects. I'm using a resource rather than a different hard-coded separator because word order and quoting differ by language, and the argument order has to be lesson then course. The unresolved case still shows IDS_ERR_NOGAMEDATA and is left alone. The resource itself has to be added to the string tables, which I still need to check.

In this test file, the fixture's DataLineWith helper takes a single "what" string. I'm adding an overload that takes the lesson and the course and formats them through the same resource before wrapping. The expectations then stop concatenating course + "\\" + lesson and pass the lesson and course separately. This covers both the first-start case and the case where the last lesson is offered. A helper that shares the same resource could hide a wrong argument order, so I'm also adding one direct check that the data line contains no backslash. That pins down that the path form is gone, independent of the translation text.